Custom accessibility actions set on an element are dropped when the accessibility tree is collected. An element that only declares actions, with no label, value or traits, is treated as setting nothing. Assistive technologies should see and invoke those actions.

Right now `collect` reads `AccessibilityProps` and computes `setsSomething` from identifier, label, value, hint and traits only. Where it merges props into `target`, it copies label, value and hint and ORs in traits, but never touches `p.actions`. So an element whose only accessibility prop is a list of actions is probably treated like one with no props, and even when another prop is set, its actions never reach the node. I'll count a non-empty `p.actions` in `setsSomething`.

Where props merge into `target`, I'll append the element's actions to `target.actions` rather than replace them. The target may already hold actions from content underneath, and appending keeps both. I still need to check that `AccessibilityNodeInfo` has an `actions` container and that the platform bridge reads it. Tests should cover an element with only actions producing a node that carries them, and actions kept alongside a label. They should also cover a hidden element still collecting nothing despite its actions, since the hidden check returns before any of this.